The image enlargement toolkit has no Xin Li (NEDI-style) edge-directed enlargement. That method fits local interpolation weights to the image's own structure, so it keeps diagonal edges sharper than bicubic without the ringing of plain kernels. We want it on the image buffer in two forms. One is the classic four-neighbour model. The other is a richer twelve-coefficient model on a Lanczos doubling. Both should enlarge by powers of two, with the usual bias, training window, taper, normalisation, dominant-channel, rotation and progress/cancel behaviour. They should match bicubic or beat it on edge quality.

The buffer class already has several enlargers side by side: readifs, ifsenlarge, the pseudo-inverse and DDL paths. Each works across all colour planes and the mask. Xin Li enlargement needs the same outer shape. It runs 2x passes on the buffer, fits the weights on one channel and applies them to every channel. So I am declaring the methods on the class rather than writing a free function.

I split it into layers. xinli dispatches on variant, and xinlipasses and XinLiEnlarge, which drive the passes, can also be called directly. xinlipass and XinLiStep12 each do one doubling from an input buffer that is left empty afterwards, so memory stays near one enlarged copy. The header comments need to pin down the behaviour:
- The dominant channel is the setting, or the colour space's one when the setting is 0. A channel the image lacks changes nothing.
- lambda comes from (bias window / 4)^2.
- With rotation, the second pass works on the image turned by 180 degrees, and the image is turned back only when there are at least two passes.
- The mask is resampled once at the end.
- A cancel throws Cancelled and leaves the image at the size of its pass without its mask.

The twelve-coefficient form can build its training sums incrementally along each row only when taper is 0. I keep a flag for the direct form so the two can be compared. Shared training weights go into matrix::radialweights.

Elsewhere the work involves the benchmark jobs, the operation list (incremental both ways), and quality tests against bicubic at 2 and 4. A geometry test should pin the grid: input sample i lands on 2^k i, which is half an output sample before the centred grid. Callers then apply a -0.5 Lanczos shift to centre it.